The test suites that build protocol files each prepare the core on their own. Some use the sample translators from the protocol-file samples header, some call RegisterStoredClasses by hand, and the SPSS data-row fixture wires up all three shared text levels and the class registrations itself. One shared way is wanted to get the English texts and the registered stored classes for a scope, so setup is not copied from file to file. The main form's expected default command states should also be checked and corrected.

Right now the main form tests make Samples::SampleTranslators around any code that writes a .zer file. That type only swaps in the Base, Family and Rorschach translators and puts the earlier ones back afterwards. Class registration is a separate step that callers have to remember. ProtocolFileCheck does it in SetUpTestSuite, the process test calls RegisterStoredClasses twice, and SPSSDataRows calls four Register functions and three SetSharedTranslator calls, then reverses them in a hand-written destructor. I am replacing all of these with one RAII scope, ZerTest::SharedTextsScope in tests/support. It installs the texts and registers the classes, which lets SampleTranslators be removed from the samples header. A free helper would bring back the forgotten-step problem, so a scope is the better choice.

In SPSSDataRows the destructor used to reset FFile before it removed the translators. With FTexts declared as a member ahead of FFile, destruction runs in reverse order and still frees the file first, so I can drop the destructor. The scope has to nest cleanly, because the main form tests open one inside a fixture that may already hold one. On the start-state test, the default values are not exported, so the second file command should be disabled and the expected string is "00111", not "01111". That test should pin it down along with the disabled open-latest and revert actions.